zem-package can verify device records against a package, but there is no way to merge the verify documents that several shards of a fleet produce into one result, for example a JUnit XML that CI can read. A `report` subcommand is wanted that merges those shards. It should refuse a device that appears twice, a document from another package, and files that are not verify documents.

The usage test in this file pins the exact one-line error that zem-package prints when it is run with no subcommand. Today that message lists inspect, check, compare, extract, diff, template, verify, map, unpack, pack and repack. Once `report` becomes a subcommand, the list has to name it, or the test fails. It probably belongs right after verify, because report consumes verify's JSON. The line length forces me to rewrap the expected string. I need to make sure the concatenated pieces still read "(see zem-package --help)" exactly, including the break before "--help".

The real coverage goes in a new test file. It builds two verify shards of a fleet and merges them. It also checks the refusals: a duplicate device, a foreign package digest, a truncated file, a document in the older format 3, and malformed JSON. Each refusal should come with the `report:` usage prefix. The merged JUnit XML should be read back by a JUnit reader. The help test in this file may also need a look, to confirm that report has its own --help.